The "&Help" item in the picture info form's options menu is always greyed out, under a note saying the manual is not part of the program yet. Now that help topics exist, choosing it should open the help page for picture information. Right now users get no guidance from that form.

Today TImageInfoForm::BuildMenu adds a "&Help" action after the separator and disables it right away. The comment explains why: the manual was not in the program. The help module in shell/help.h now provides ShowHelp and per-form topics. Other dialogs are being wired the same way. The batch options form gets a Help button, and the comment dialog passes its buttons through ConnectHelpButton. That leaves this menu item as a stale dead end.

This form uses a menu, not a QDialogButtonBox, so ConnectHelpButton does not fit here. Instead I connect the action's triggered signal to a lambda that calls ShowHelp(this, kPictureInfoHelpTopic). Passing the form as parent keeps any help window tied to it. I include shell/help.h and remove the obsolete comment. kPictureInfoHelpTopic probably needs to exist in help.h, and I should check that. A test should confirm that the Help action is enabled and that triggering it requests the picture info topic.